The parameter list colours a row as inside or outside its range by a rule of its own. That rule compares the hex texts as unsigned numbers and treats both limits as outside. Edits and the value checks use a different rule: the value is read by its class (signed, unsigned, single precision), and both limits count as inside. So a value can be accepted on edit and still be shown as out of range, for example a negative minimum or a value equal to a limit. There should be one rule everywhere.

Right now the list's RowRangeState parses the row's Data, Minimum and Maximum texts with hexToU64 and calls a value Inside only when lo < d < hi. A signed range with minimum -1 reads as a huge unsigned number, so every value comes out Outside, and values sitting on a limit are wrong too. IsOutOfRange in the record-value code already reads the value by its class and treats both limits as inside, but it returns only a bool. That means it cannot tell "no range" apart from "can't judge." I'll turn that logic into CheckRange, which returns a RangeState. IsOutOfRange then becomes a thin wrapper that tests for Outside. Rebuilding the verdict from display texts would mean parsing them all over again, and that is exactly how the bug got in.

The edge cases are these. A missing definition, or one without HasRange, gives NoRange. Data with no value reading for its size, or of the text class, gives Unknown; the empty record is one case. A single-precision NaN is Outside. For unsigned values, a negative minimum takes no value out, and a negative maximum keeps every value out. RowRangeState and hexToU64 are removed, so their test goes away. The RecordValueTest cases should pin down the equal-limit values, signed and unsigned readings, NaN, NoRange and Unknown. The colour code that called RowRangeState probably still needs to be switched over to CheckRange.